Each neural unit loads its network and starts timing passes as soon as it is built. Every rebuilt graph builds units that are never switched on, and each of them still pays for a network load and possibly a timing run. The network should load, and the latency should be measured, only for a unit whose latency is actually asked for. Asking whether the latency is known must still never block the graph's node.

Today both unit constructors call measureInBackground(), which starts a thread that times the passes. isKnown() treats "never started" as known, because frames() and seconds() then time on the calling thread. The runner also appears to load its network when it is constructed. So building a graph costs a load per unit whether or not the unit is ever used. I want the runners built deferred, and the load moved into passSeconds(), inside the static timing lock, so that loads and timings stay serialised. The abandoned check has to come before that load, so a unit torn down before its turn loads nothing. The load comes before the assumedPass and known-model shortcuts, because a harness or a rebuilt graph still needs the network to run, even when no timing happens.

isKnown() becomes the trigger: if nothing is measured yet, it starts the background measurement. measureInBackground() turns private, drops started_, and takes mutex_ with try_to_lock. That way, if frames() is measuring on the calling thread while holding mutex_, or a short read holds it, isKnown() returns false instead of waiting or deadlocking. measured() must set measuredFlag_ after a calling-thread measurement, or isKnown() would stay false forever. hasNetwork() probably has to call runner_.load() too. Tests should pin down that construction loads nothing, that isKnown() goes false then true, that isKnown() is true after frames() without spawning a thread, and that early destruction skips the load.